Three things in the hex view get in the way of editing. After Go To, the keys stay in the offset box, so hex typed next lands there instead of in the bytes. There is no way to copy selected bytes out as hex text or paste hex text in. And nothing shows which bytes have been edited since the file was opened or last saved. The wanted outcome: a good Go To hands the keys to the bytes, and a bad offset keeps the box so it can be fixed. Ctrl+C and Ctrl+V copy and paste hex bytes on the canvas, while text boxes keep their usual copy and paste. Unsaved edited bytes carry a visible mark.

Today `goToClick` parses the offset box and calls `goToOffset`, and focus stays where it was. So after pressing Return or the Go To button, the next "CAFE" goes into `eGoTo`, not onto the bytes at the offset. I want focus to move to the canvas only when the jump succeeds. `goToOffset` can tell me that if it reports success, so the canvas should take focus on success. If the text is not hex, or the offset is past the end, the status says so and the box keeps focus so the user can fix it. The box should also keep its text after a good jump. The next digits should start a fresh byte and not finish a half-typed one; that probably depends on how the canvas resets its nibble state when focus arrives, and I still need to check that.

For copy and paste, Select All already shows the pattern. It is a `Qt::WidgetShortcut` action parented to the canvas, which leaves a text box's own Ctrl+A alone. I will add Copy and Paste actions to the Edit menu and then give all three the same treatment in one loop: widget context, parented to and added on the canvas. A window-wide shortcut would steal Ctrl+C and Ctrl+V from the find box, and it is simpler than checking the focus widget inside each handler.

`copyBytes` uses the selection, or the cursor's single byte if nothing is selected. It clamps the range to the image, or reports "Nothing to copy" if the cursor is off the bytes. It writes bytes as `byteText` separated by spaces, with a newline after every `kRowBytes` bytes counted from the range's start, so each line holds a row's worth of bytes. The status line gives the count and the offset range. Paste has to accept that same text back. The model's hex parser already takes "0x" prefixes and commas, but it probably needs to treat CR and LF as separators too. Lone newlines must still count as empty input, and "DE\nXY" must fail. Paste writes from the selection's start, or from the cursor if nothing is selected, as one undoable step, and leaves the cursor after the last byte. Bytes past the end are left out and counted in the status line rather than growing the image. If the text is not hex, nothing changes and no undo step is made. An empty or wordless clipboard gets "The clipboard holds no hex bytes." A malformed one is echoed back with its newlines flattened to spaces.

The edited marks need the model to remember what side A held when it was last set, saved or written to a device, and to answer `edited(i)` and `anyEdited()` against that. The comparison is by value, so typing a byte back to its original value, or undoing to it, removes the mark even though the document stays modified. Writing to the chip clears the marks but not the window-modified flag, because the file still lacks the changes. The close prompt then says the changes are on the chip but in no file. The canvas paints edited bytes in an edited colour on side A only; side B is never edited. Where an edit sits next to a compare difference, the edited colour wins on A. `setImage` has to reset whatever per-image state the view keeps, and this probably includes the edit reference.

The tests should pin all of this down. For Go To, focus lands on the canvas after both Return and the button, "CAFE" writes 0xCA 0xFE at 0x10 and leaves the cursor at 0x12, and a bad offset keeps focus in the box with the exact status text. For marks, the cell colours before an edit, after it, after undo and after save, with a compare in place so difference and edit colours can be told apart, and a read-back of the saved file. For clipboard, the exact copied text and its row breaks, paste with "0x" prefixes and CRLF, single-step undo, pasting over a selection, refusals that leave no undo step, clipping at the end, and the find box keeping its own copy and paste.

Several UI messages change with this, so the existing tests may need updating. Their wording goes into the tests verbatim.